The demo show now has a city act, a 3D scene in the break, but the test of chosen demo frames still checks only the title, the drop's noise rows and the outro. Nothing would catch the city drawing wrongly. Please cover a frame from the city act as well.

Comparing it against a reviewed golden picture is not enough on its own, because that picture only records what the renderer produced when it was reviewed. Part of the frame should also be checked against colours worked out by hand from the sources, so the golden's correctness does not rest on trust alone.

Today `ChosenFramesMatchTheReviewedPictures` renders the module variant of the demo at 10000, 45000 and 88000 ms. It compares each frame with a golden PNG named after its time, and it keeps the time list twice: once in the call to `renderFrames` and once in the loop over goldens. Adding a fourth time means editing both places, so I'll put the times in one vector that feeds both. The comment over the test also needs the city in its list of acts. The new golden, demo-58000.png, has to be added beside the others.

I pick 58000 ms because the camera is then 4240 ms into its flight over the south-west of the city. The top-left of the frame shows only sky, with the land's flat unlit colour below it. A golden made from the renderer's own output would simply record whatever bug it had. Those two regions, though, can be predicted without the renderer. The buildings and streets carry textures and lighting, which I can't reasonably recompute in a test, so I keep the independent check to the parts that need no shading.

The sky picture runs down 256 rows through four colour stops, 0x080828, 0x5A1E78, 0xF0783C and 0xFFDC8C. Row y sits at position y / 255 * 3 among them, and each channel is interpolated and rounded. I'll write that as a small lambda in float, with `std::lround`, and clamp the stop index to 2 so the last row doesn't step past the final stop. As a guard on the lambda itself, I'll pin row 1 worked by hand: 8 + 82/85, 8 + 22/85 and 40 + 80/85 round to 0x090829. The land is (0.1, 0.1, 0.14) * 255 rounded, which gives 0x1A1A24.

The regions stay small and away from edges. For the sky I check picture rows 1 to 11 over columns 1 to 120. For the land I check rows 17 to 39 over columns 1 to 100. Both sit 64 rows down in the frame, probably where the picture area starts. I leave out row and column 0, and the rows between sky and land where the horizon falls. I also keep the columns short of where buildings could appear.

Rather than fail on each pixel, I count the mismatches and expect zero, with one message, so a real error doesn't produce thousands of lines of output. The frame is read back with `readPng`, asserting it loaded, and compared with `at(x, y)` as 0xRRGGBB. That needs `<cmath>`, `<cstdint>` and `<optional>`. If the demo isn't built, the test still skips as it does now.